The storesEveryRecordOnce test in TestCliHistory probably fails to compile when the build disables implicit conversions from 8-bit C strings to QString. The test should build under those strict string settings while still checking each serial exactly the same way.

The loop in storesEveryRecordOnce iterates over a braced list of three string literals while declaring the loop variable as const QString&. A braced list of literals deduces to an initializer_list of const char*, so each element is implicitly converted to a temporary QString. If implicit ASCII-to-QString casts are disabled, which is probably how this project builds, that conversion is not allowed and the test does not compile. I could build the list from QStringLiteral entries, but that repeats the macro three times. It is simpler to iterate the literals as const char* and wrap each one in QLatin1String where it is joined to the pattern.

The serials are plain ASCII, so the Latin-1 view gives the same text as before. The regex stays the same: it matches a line that starts with a non-space, has two spaces, and ends with the serial. The count for each serial must still be exactly 1. The assertions themselves do not change.